The column header in the payment list should stay pinned over the rows while scrolling, and clicking it should sort the list. Two things still fall short. A click on the header can land on a row hidden beneath it. Keyboard navigation upward can scroll a row to the very top, where the header then covers it.

The paint path now draws the header after the rows, through paintHeader, on top of them, so it floats over the top of the viewport. Two things in this file still assume nothing overlaps the rows. First, cellAt maps any viewport point to a row and column, including points under the floating header. A header click meant for sorting would also select or hit a cell. I make cellAt return {-1, -1} whenever headerColumnAt finds a column at that point. That keeps the header the only thing under the pointer there, instead of patching each mouse handler.

Second, ensureRowVisible scrolls a row's top to scrollTop() when the row sits above the view, which tucks it under the header. I compare against scrollTop() plus geometry_->headerHeight() and scroll to top minus that height. The bottom case is unchanged. A test should check that a header click selects no cell and sorts as expected. It should also check that moving up to an off-screen row leaves that row fully below the header.